The custom rich edit control still lacks much of what a rich edit is expected to offer. You cannot get at the document as a list of lines or as Rich Text Format code. Reading or setting the character format of the selection, of the word at the caret or of new text is not possible, and neither is the paragraph format. File conversion formats cannot be plugged in. Setting the control's font does not affect newly typed text.

These should be exposed in the familiar way: `Lines`, `SelAttributes`, `WordAttributes`, `DefAttributes`, `Paragraph` and `RTFText`. Plain-text mode must keep working, including across window re-creation. Code ported from the classic rich edit relies on these members.

Today the editor holds its text mode in its own `FPlainText` flag. That flag drives `EM_SETTEXTMODE` in `CreateWnd` and routes Ctrl+V and Shift+Insert to `PastePlainText`. Across a window re-creation the document is saved into `FMemBytes` through two small callbacks, `readFrom` and `writeTo`, and streamed back in as RTF. There is no lines object, no attribute objects and no converter machinery. Callers that expect `Lines`, `SelAttributes` or an RTF text property therefore have nothing to talk to.

I want a lines object that owns the stream format. `PlainText()` then becomes a delegation to it instead of a second copy of the flag. If I kept `FPlainText` next to a plain-text flag on the lines object, the two could disagree: the engine would be in one text mode while `Lines` streamed in the other. The key handling and `WindowPaste` simply switch to calling `PlainText()`.

This creates one trap. The re-creation save and load go through the same lines object, and the document must cross a re-creation as rich text whatever the text mode is. Otherwise formatting held by the engine is lost, or a rich stream is parsed as plain text. I'll clear the flag for the duration of that save or load with a small scoped guard, `RichTextWhileRecreating`, which puts the old value back however the scope ends. That replaces the byte-array callbacks and `FMemBytes`. `FMemStream` stays as the holding buffer.

The attribute objects for the selection, the word, the default text and the paragraph are created in the constructor. They are reset explicitly in the destructor after the window is torn down, so nothing refers to them while the base class finishes destroying the window. Their setters copy values with `Assign` rather than replacing the object. References handed out earlier stay valid that way.

For the font, an override of `FontChanged` makes the control's font the format of new text. A flag tells `CreateWnd` to re-apply the font to `DefAttributes` on every new window, since a re-created engine starts with its own default.

Converters get a per-editor `DefaultConverter` plus a static registry keyed by extension without the dot. In that registry a later registration of an extension wins, so an application can override a built-in one. Reading `RTFText` runs the ordinary save steps, so it raises `OnAfterSave`; I'll document that rather than special-case it. `CopyToStream` and `PasteFromStream` are deliberately the raw path: one engine stream, no converter, and the engine's error is not examined. A new `TextChanged` signal fires once at the end of a batch of changes to `Lines`.

Plain text now moves through streams as UTF-8 rather than the ANSI code page. When reading, a leading byte-order mark is stripped, and the whole text falls back to Windows-1252 if any byte is not valid UTF-8. When writing, a mark is added only if the text itself starts with U+FEFF. The TStrings stream and file tests need updating to this behaviour, covering both UTF-8 and Windows-1252 input. Beyond that, tests should pin down the following:
- Plain-text mode survives a re-creation with the document intact, and the flag is restored afterwards.
- Assigning a string list containing RTF code to `Lines` yields formatted text.
- Setting `RTFText` and reading it back round-trips.
- After a re-creation, `DefAttributes` reflects an assigned control font.
- `TextChanged` arrives once per batch.
- The later registration of an extension is the one used.